The function that reports the NT platform is named like a yes/no question, but it returns the system's major version number (0 on the older family). Callers compare it both against 0 and against 5, so the name misleads readers. The name should say what it returns, at every call site, in its test hook and in the comments.

Today util::IsNtPlatform() returns a uint32_t. Its header comment says this is the major system version on NT-family systems and 0 on the older family, read once on the first call. In this file it is only used as a flag. WideForPlatform hands back the wide name only when the value is nonzero and the name is non-empty. SetFolderTimes returns early when it is zero, and SearchStep takes the wide branch when it is nonzero. Other callers use it as a number, such as EnableAutoComplete's check for less than 5. A name that sounds boolean invites someone to write "== 1" or treat it as a bool, so I rename it to NtMajorVersion.

This is a pure rename with no change in behavior. The comparisons keep their exact form. The declaration, the definition, the test override (which becomes OverrideNtMajorVersionForTest), and every caller must change together. That includes the extractor's ProcessServiceBlock and the UI, and other callers probably still need a search. Doc comments that mention the old name get updated too. The existing platform-info test should keep passing under the new names: at least 5 on this system, 0 after overriding with 0, and back to at least 5 after passing -1.